Inside a function call, the rule that a target reaches the global variable is applied too broadly. It should hold only where the script names a global with an index, as in $$t[k] or a push such as $$t[]: v. Every other change made through the same base lookup should land in the function's local variables. Top-level behaviour should stay as it is.

Today `in_locals()` folds `global_base_` into the call-level check. Because of that, `base_for_change()` goes to `global_vars` whenever the marker is set, even inside a call. `walk` and the single-step push in `assign_any` rely on this to reach the global for $$t[k]. Every other caller of `base_for_change()` also inherits the global redirect, which I think is wrong for anything that is not an indexed walk. I will make `base_for_change()` depend only on `func_lv > 0`. I will add a small `indexed_base()` helper that picks the global table when `global_base_` is set and otherwise defers to `base_for_change()`. The indexed paths, `walk` and the `$a[]: v` branch, will call it.

`in_locals()` goes away, so the existence check at the top of `walk` needs the condition written inline. It must still test the globals for a global-based target and the locals only inside a call. I still need to look at the remaining callers of `base_for_change()` to confirm that none of them expected the global redirect. Tests should cover these cases inside a function: $$t[k] assignment and push changing the global, a plain indexed local staying local, and a missing base still raising "array does not have index". They should also pin top-level behaviour, where `func_lv` is 0 and both paths pick globals.